The almanac mode (standard or precise) and the display mode live in process-wide globals, CurrentAlmanacMode() and DisplayModeFlag(). Settings code copies values into them at startup and when the mode command runs, and the month computation reads them back. As a result, tests have to restore the global in destructors, and a computation cannot be run in one mode without changing state for everyone else. I want the modes derived from the current settings and carried with each month computation and its record, so that results depend only on what is passed in.

Today LoadSettingsAtStartUp calls SyncDisplayModeFlag and SyncAlmanacMode. These write the settings' viewMode and almanacMode into the globals DisplayModeFlag() and CurrentAlmanacMode(), and ComputeMonth and friends read those globals. The almanac mode test fixture needs a destructor that resets CurrentAlmanacMode() to Standard. Otherwise a precise-mode test leaks into later tests. The precise-calendar tests also flip the global mid-test to compare against standard results. This is hidden coupling, and it is fragile.

I'll replace both Sync functions with a pure MonthOptionsOf(settings). It returns the almanac mode and the display value, and the same normalization rule carries over: anything other than kAlmanacPrecise means Standard, and anything other than kViewMonthly means kViewFull. ComputeMonth takes the options explicitly. A default-constructed value means standard, which the precise tests use as {} and set against a kPrecise helper. The record keeps the mode it was computed with as rec_->almanacMode, so the mode command's effect is checked on the record and not on a global. CollectIcsEvents also takes an AlmanacMode argument. I'm not keeping the globals and just adding overrides, because a second path would keep the leak. Once nothing reads the globals, the fixture destructor goes and AlmanacModeTest becomes a plain alias of ModelTest.

Callers elsewhere need updating. Includes move as well: compute_month now lives under month/, and the precise moon phase helper is MoonPhaseOfDayPrecise. Holidays sit under rec_->tables. In the tests, the command test should check that the record's mode toggles along with s.almanacMode and the checked menu item. The startup test should check that stored precise settings produce a precise MonthOptionsOf. The settings test should cover all four combinations plus an out-of-range value (7) that falls back to the defaults.